Several CLI command files each carry their own private copy of the same argument-parsing helper. The helper parses a command's words against its option list, checks that the expected number of file arguments was given, and reports a usage error otherwise. The copies are identical in behaviour but differ in name, so a fix or a wording change in one can silently miss the others. I want a single shared routine that every command uses, with unchanged user-visible behaviour. That means the same usage messages and exit codes for bad options or a wrong number of file arguments.

Today this file defines `ParseOrUsage` in an anonymous namespace. `RunInfo`, `RunCurves`, `RunConvert`, `RunEdit` and `RunCut` call it. It runs `args.Parse`, turns a parse failure into `UsageError(command, error)`, and checks that `args.Positional().size()` equals `positional`. If it does not, it reports "expected N file argument(s)". Another command file (export-csv, export-eng, import-rdas) holds a copy with an identical body called `ParseArgs`. The duplication is the whole problem: two names, two bodies, one behaviour. Other command files may have their own copies too, which still needs a look.

The natural home is next to `Args` itself, in its header and source, declared after the class. The helper depends only on `Args`, `OptionSpec` and `UsageError`, so it belongs with the argument machinery rather than with any one command. I'll call it `ParseCommandArgs` so it reads as a public entry point, not a local shortcut. I considered folding the positional-count check into `Args::Parse`. I'm not doing that because `Parse` reports errors through a string and knows nothing about the command name or exit codes. Mixing usage reporting into the parser would also change its contract for any other caller.

The shared declaration takes `const std::vector<std::string>&` for argv. The local copies took `CommandArgs`, so `CommandArgs` has to be that vector type (probably a typedef) for existing call sites to compile unchanged. I'll confirm that. Callers pass braced option lists such as `{}` or `{{"--before", 1}, ...}`, and those still bind to a `const std::vector<OptionSpec>&`. The `int& exitCode` out-parameter stays, so the `if (!ParseCommandArgs(...)) return code;` pattern is untouched. The new source file needs `UsageError` and `std::to_string` visible, so I'll check its includes. I'll then delete both anonymous-namespace copies and rename every call site, rewrapping the long `RunCut` call.

Tests should pin the messages and exit codes. An unknown option should still yield the parser's error through `UsageError`. Too few and too many positionals should both produce "expected N file argument(s)" for one-file commands like `info` and two-file ones like `convert` or `cut`. An exact count should succeed and leave `args` populated. Running the existing CLI tests unchanged is the main check that behaviour is preserved.